When the higher-priority powerhouses at a dam can take all the non-spilled flow in a time slice, the lower-priority powerhouses keep whatever flow fraction they had before instead of getting zero. The fractions for a slice should then account for exactly the available flow, with no leftover stale values.

In set_powerhouse_fractions, for each slice I walk powerhouses in priority order via find_priority_phouse. Each one in schedule takes up to its powerhouse_capacity out of the flow c. When the remaining flow c - used fits within a powerhouse's capacity, it gets (c - used) / c and the loop breaks. Any powerhouse after that in priority order is never visited, so its phouse_flow_fraction[s] is never written. It probably still holds a value from an earlier day or call, so the fractions for the slice can add up to more than one.

Rather than add a second pass that zeroes the rest, I keep the single loop and set a flag once the water is used up. After that, every later powerhouse goes through the existing branch that writes 0.0f, the same one used for c <= 0 or out-of-schedule slices. A test should set up a dam with several powerhouses. First run a day where all of them share the flow, then a low-flow day that the top one alone can absorb. On the second day the lower ones must read exactly zero.